In the Music Assistant settings tab's server list, every row's title is the server's display name. For a server with a generic name, that can just repeat the host shown on the line below it. A server that has just been added shows a placeholder title before it has a name or an address. Row titles should show the name the user gave. A just-added, unnamed server should get a blank title. VoiceOver should still have something to read for every row.

Today ServerListModel::data answers both Qt::DisplayRole and Qt::AccessibleTextRole with server.displayName(). The hostRole case builds the host line inline: "No address" when hasNoAddress(), otherwise the baseURL host. I want the title to follow the new SettingsRules::rowTitle rule. Under that rule a just-added server with a generic name gets an empty string. DisplayRole can show that blank. AccessibleTextRole must not go silent, though, so when the title is empty it falls back to the host line, which for such a server reads "No address".

The host-line logic is now needed in two roles. Rather than duplicate it, I'm moving it into a private static hostLine helper. The helper keeps the same translation context, so the "No address" text does not change. The header needs a forward declaration of MusicAssistantServerConfiguration, and its comment should refer to the row title rule. A test should cover the title cases: trimmed names, generic names with and without an id, a blank name, and just added with and without a name. Ideally it also checks that the accessible text never comes back empty.